Looking up, inserting and building keys in an order file is slower than it should be, and the time goes into bookkeeping rather than into the keys themselves. Each page read from disk builds a separately allocated string for every key it holds. Every page visit also goes through a hashed lookup by offset. Large builds and long scans pay these costs again and again. Order files should do the same work with far fewer allocations and cheaper page lookups. Results, cursor behaviour, page-visit counts and the handling of bad page offsets must stay exactly as they are.

Today a decoded `Page` holds a `std::vector<Item>`, and every `Item` carries its own `std::string key`. So `decode` makes one heap allocation per key. Copying a page or moving entries during a split copies those strings, and `at()` hands back a `const Item&` into the page. Decoded pages live in an `std::unordered_map<std::uint32_t, Page>` keyed by offset, so `page()` hashes on every visit. The keys all have one fixed width, so I plan to store a page's key text as a single `std::string` with key i at i * L. The items shrink to a `Link` that holds only child and record. The existing `Item` stays as the type for an entry in transit between pages, and `take()` gives such an entry its own copy of the key. `key_of()` returns a view into the packed text, and `set_key()` writes into it. `at()` becomes `KeyAt`, a record number plus a `string_view`. That view is only good until the page changes, so I have to check every caller that holds a key across an insert, split or merge and make it copy first.

For the cache, the obvious replacement is a flat `std::vector<Page>` indexed by page number. But callers keep `Page&` across calls that allocate new pages, and the unordered_map's nodes never moved. A growing vector would move its pages and leave those references dangling. I am using chunks of `kChunkPages` pages behind `unique_ptr<Page[]>` instead. A chunk never moves once it exists, a lookup is just two indexes, and references stay valid as `cached_` grows. An empty place holds a page with no items. `count()` on such a page would be -1 and `leaf()` would read `items[0]`, so `cached()` must test for empty `items` before anything touches it. `keep()` replaces whatever is held at that place, and `clear_cache()` has to reset the chunks, `cached_` and the strays together.

Offsets that are not a page of this order cannot be indexed into the chunks. These are the ones that today get a corruption error and then an empty leaf stored in the map. They go into `strays_` as `unique_ptr<Page>`, so their addresses are stable too, and repeat visits still find the same empty leaf. Beyond that, `encode`, `decode`, the insert and erase shifting inside a page, splits, merges, `descend_rightmost` and everything that read `items[i].key` must move to the packed keys. In every one of them, `keys.size()` must stay count() * L.

Tests should insert and delete enough keys to force many splits and merges, then compare forward and backward cursor order and the found records against a sorted reference. They should grow past one chunk of pages while an earlier page reference is still in use. They should read a cursor's key, copy it, and confirm it is right after a following insert. They should check that a bad child offset still reports corruption and then yields an empty leaf, and that `page_visits()` counts match what they were before.